When importing from the legacy, Velquist 3 and Velquist databases, all-numeric text dates like "5/1/1870" are always read day-first. The import's chosen date order is ignored, so month-first files get day and month swapped. The readers should honour the database's import date order.

Right now DecodeLegacyDate, DecodeVelquist3Date and VelquistDateToFlexDate hand their free-text dates to StrToFlexDate with no order argument. So an ambiguous all-numeric date takes whatever the parser's default is. The database already carries ImportDateOrder, but nothing in these paths reads it. The coded forms don't care about order, since the day and month sit in fixed fields. Only the text route does: the ":" prefix for legacy, "T" for Velquist 3, and the Text kind for Velquist.

I'll give each decoder a DateOrder parameter that defaults to DayMonth. That way existing callers and tests keep their behaviour, and I pass the order on to StrToFlexDate. The readers' event loops then supply reader_.Database.ImportDateOrder. I prefer this to reading a global, because the decoders stay pure and testable. The legacy header comment and the other two declarations need the same wording.

Tests should check that "5/1/1900" gives month 5 under MonthDay and month 1 under DayMonth, for both a direct decode and a full legacy import with its order set.